The rule for ordering sensors (by kind, then depth, then address, with lower-case and shifted addresses sorting alongside 'A'..'P') is written out separately in the sensor test list, the configuration list and the configuration page. The copies can drift apart, and nothing ties them to the order backups are saved in. The rule should live in one shared model-level place. Every list should use it, so all views and saved backups agree on sensor order.

Right now CSensorTestList has its own static SensorOrder and a NormalisedAddress helper in an anonymous namespace. CConfigurationList has a NormalisedAddress plus two SensorBefore overloads, one of which takes the raw type, depth and address. CConfigurationPage::SensorOrder just forwards to CConfigurationList::SensorBefore. Every copy compares bySensorType, then fDepth, then the normalised byAddress. That normalised value maps 33..48 and 97..112 down by 32. The logic is the same in each copy, but it is spread over three classes, and the test list does not even share the configuration list's version.

I'll put one SensorBefore for SENSORINFOSTRUCT in model/SensorOrder.h, the rule backups are saved in. I'll delete the per-class statics and their header declarations. AddSensor in the test list then calls SensorBefore directly. I won't make the test list call CConfigurationList::SensorBefore, because that would couple a read-only test list to the configuration widget. The order is a model concern, not a page concern.

CConfigurationList::RowBefore compares row texts and stays. Any remaining callers of the removed statics, and of the raw-argument overload, probably need a look so they switch to the shared function. A test should cover a few cases. Type should win over depth, and depth over address. 'a' and 'A' should tie, which leaves insertion order stable in AddSensor. Addresses just outside 33..48 and 97..112 should not be shifted.